When a project gives an absurdly small increment length, such as 1e-9 ft over 30 ft of soil, the increment count is too large for a 32-bit integer. The run should still stop cleanly at the 500-increment limit, with its usual stop message and exit status, and write no plot.

Today PILEMAIN computes S.NINC as a static_cast<int32_t> of DSOIL/DZ + 1e-6, and does the same for NPEN from TL/DZ. A ratio of 3e10 is far outside the int32 range, so that cast is undefined behaviour. In practice it can wrap or give a negative value, which slips past the NINC > MAXINC check and then indexes the increment table badly. I want one small helper that saturates at INT32_MAX or INT32_MIN before casting. With it, any huge ratio is refused by the existing checks. I'd rather not widen NINC to 64 bits, because everything downstream uses int32 counts.

A saturated count is not a true number, so the stopReason text needs a separate wording for INT32_MAX. In the report, the count overflows its I4 field, so it prints as asterisks. The test runs a 1e-9 increment and checks three things: status 1, the line " YOUR NUMBERS OF SEGMENT **** IS LARGER THAN" third from the end, and empty plot text.